When a volume tree is written out to the host, any entry named "." or ".." is dropped without a word. For a directory's links to itself and its parent that is right. But a file that carries one of those names also vanishes: it is not reported and not counted as skipped, so the user has no idea something was left behind. Such a file should be reported and counted the same way as a file whose kind cannot be written. The real directory links should still be passed over quietly.

Right now the entry visitor in TreeWriter rejects dot names with an `is_dot_name(name)` check right after the `mode::kFree` test and before it even builds the path text. Only after that does it handle directories, and then the `layout_of(m) == Layout::kNone` case, which prints `msg::kSkippedMode` and bumps `skipped_`. So a "." or ".." of any mode is lost without a trace. The store side refuses these names and M makes no directory of them, so such a file should never come back. When one does appear on a volume, that is exactly the situation the user needs to hear about.

I'll build `text` first. Then I'll pass over silently only a dot name whose mode is `mode::kDir`, and route every other dot name into the same report-and-count branch as unwritable layouts. That gives one message, one counter and one place to change. I don't want a separate message for dot-named files: the existing one already gives the path and the mode, and a new string would only spread the wording around. A dot-named entry whose layout is also kNone ends up in that one branch and gets a single message, not two. A dot-named directory never reaches `make_subfolder`, so it cannot mark anything in `entered_`.

While I'm in here, `kSubdirectoryError` and `kTreeFileLine` get `text` directly instead of `text.c_str()`, to match the other calls, and the stored-tree report does the same. I still need to check that the console formatting accepts a std::string for those messages. A test should build a directory that holds a regular file named "..". Extraction should print the skipped-mode line with its path, count it in skipped, and write nothing for it. The directory's own "." and ".." links should produce no output at all.